Every screen copy first asks the X server for the root window's size and refuses any area that is not fully on screen. That costs an extra server round trip on each capture. Copies should go straight from the colour-format check to the read, with failures reported by the read itself.

Today `CopyScreenArea` first rejects visuals that are not true colour. It then calls `InsideRoot`, which does an `XGetGeometry` on `screen.root` and requires `from` to be non-negative and `from` plus `size` to fit inside the root's width and height. Only after that does it build the `XImage` with `DescribeAsImage` and read the pixels. This geometry query is a synchronous round trip on every copy, and repeated captures pay for it each time. The check also duplicates what the server already enforces when the read is done on the root window. I am dropping `InsideRoot` and its "La zone n'est plus entièrement sur l'écran" message rather than caching the root size, because a cached size would go stale when the screen layout changes.

What needs a look is the read path after `DescribeAsImage`. An out-of-bounds or negative area must still fail cleanly there, with `lastCopyError` set and `false` returned, rather than raising an unhandled X error. The palette-depth rejection stays as it is. A test should request an area that runs past the root's edge and confirm that the copy returns false with a message. It should also confirm that an in-bounds copy still succeeds.